When the parent process merges n-gram counts from worker processes, its counter table grows step by step. It doubles again and again while a worker's n-grams stream in. The spelling and folded-word hash tables are probed at random, so on large inputs they also pay heavily in TLB misses. Merging should be faster on big corpora. The parent should be able to make room up front for the n-grams a worker is about to send, and the randomly probed tables should suffer fewer TLB misses. Counts must come out exactly the same.

Today the counter keeps its spelling and folded-word slot and record tables in plain std::vector<std::uint64_t>. The helpers FindKey and GrowIfFull take exactly that type, and GrowIfFull doubles the slots once they are half full. Lookups hash into those slots at random, so on large vocabularies nearly every probe can touch a different page. The n-gram table itself has no way to size itself ahead. The parent takes a worker's 'G' records one at a time and rehashes repeatedly as it grows.

I'll give the header a Reserve(ngrams) on TNgramCounter, documented as a pure hint, backed by a virtual Reserve on TTable. The worker protocol's 'T' frame gains an ngrams:u64 field taken from counter.Distinct(). TakeCounts reads it and reserves that many, which is the worker's own count and no more, since many may already be present. The parent must not trust a damaged or huge number, so it reserves only when the value does not exceed the tokens counted so far or the input byte size. For the random-access tables I'll switch to a TWords alias using THugePageAllocator rather than hand-rolling mmap in each place. That means FindKey and GrowIfFull become templates over the table type.

A test should pin down that results are identical with and without Reserve, and with a bogus oversized ngrams value. A 'T' frame missing the new field should count as damaged. Reserve on an empty or already-populated table should leave the distinct count and frequencies unchanged.